The program has no picture of its own. The main window, the taskbar entry and the application as a whole fall back to the generic Qt icon, and layout windows have no title-bar picture either. We want a recognisable program icon, a key-matrix keyboard, and a separate layout icon, drawn in the same style as the other glyphs. Both should stay crisp where the desktop shows larger icons, such as the taskbar and the Alt-Tab switcher, not only at toolbar sizes.

Today the glyph painter covers the toolbar and menu pictures only. Its switch ends with MoveMaster, and icon() renders every glyph at 16, 24 and 32 pixels. Nothing describes the program itself, so there is nothing to hand to QApplication::setWindowIcon or to the main window. I could ship a bitmap resource, but painting in code keeps it with the other glyphs. It reuses the same ink pen, colours, page() helper and scaling inside render(), and needs no asset files. So I add two enumerators, Program and Layout. Program is a rounded dark keyboard body with three rows of four light keys. In the middle row, columns 1 and 2 merge into one wide yellow "programmed" key: column 1's rect is widened by one key pitch and column 2 is skipped. Layout is a page with a 3×3 grid of cells, with the diagonal in blue.

Window icons are shown larger than toolbar ones, so icon() also adds 48 and 64 pixel renderings. Every glyph grows by two pixmaps, which is cheap. The header comment listing the sizes has to change to match. The startup code sets the application icon, and the main window sets its own. Layout windows should probably use Layout, which still needs a look where they are created. A test should check that both new glyphs give non-null pixmaps at every listed size and that icon() reports all five sizes in availableSizes().